When the mouse pointer lands on the list box and then stays still, the entry under it is not treated as hovered. It only counts once the pointer moves. The entry under the pointer should be recognised as soon as the pointer enters the list, with or without movement, so hover feedback is consistent.

Today the constructor of TZQListBox binds key-down and the focus set/kill events, but it binds nothing for the pointer entering the window. Hover handling probably runs only from motion events. If the pointer appears over the list with no motion inside it, for example because the window moved under it or a fast jump that carries no motion event, no entry is marked. The fix is to handle wxEVT_ENTER_WINDOW and treat the entry as a hover. That means calling behaviour_.RaiseHint() and then the existing Hovered handler, then Skip so other handlers still see the event. I am not adding a separate enter-only code path. Reusing Hovered keeps one place that decides which item is under the pointer.

I still need to check that RaiseHint and Hovered are harmless when a motion event follows right away, so the hover is not counted twice in a way that shows. A test should place the pointer over an item, send only an enter event, and check that the item is hovered and the hint is raised.